The simulator's device description is called a "spec" in the simulator itself and in every test that builds a fake camera. Users of the simulator read it as the device's interface and string layout. It should be called "layout" everywhere, including the Device accessor, so the vocabulary is the same throughout the test suite.

Today `sim::cameraSpec` and `foreignSpec` build a local named `spec`. `addDevice` takes a parameter `spec` and stores it in `Phys::spec`, and `Device::spec()` returns that copy. Each test then names its own local `spec` before overriding `interfaces`, `strings` or `i_manufacturer`. The object really describes the device's layout, meaning its interfaces, endpoints, strings and serial payload, so I am renaming the member, the accessor and the locals to `layout`. The `DeviceSpec` type name and the `cameraSpec` and `foreignSpec` factories stay as they are for now, which keeps the change to naming only.

In this file I only rename the local in `OpenFailsWhenTheCameraInterfaceCannotBeClaimed`. The HID interface and camera interface 2 stay the same, as does the claim error. The simulator source, the stream, layout, device and discovery tests, and probably the header's `Phys` and `Device` declarations all have to change together. No behaviour changes, so the existing tests compiling and passing unchanged is the check.